The screenshot settings and confirmation dialogs do not reliably stay above the window they belong to, so they can get lost behind the captured window or the main window. The confirmation window should stay above the window that was captured, falling back to the main window. Its preview should also follow the window's size when "fit" is on.

Right now the tool constructs both forms with m_mainWindow as their Qt parent. ShowConfirmation takes no owner, so the dialog has no link to the window that was actually captured, and it can end up under that window. updatePreview only runs from Prepare. When the fit option is checked, the image is therefore scaled to whatever size the dialog had before adjustSize and the first show, and it never adapts when the user resizes the dialog.

I plan to stop parenting the forms to the main window and instead keep each dialog above an explicit owner when it is shown. ShowSettings passes its owner. ShowConfirmation gains an owner argument that defaults to nullptr, and the tool passes the captured window if there is one, otherwise m_mainWindow. Passing the owner at show time is better than reparenting at construction, because the confirmation form is created once and reused, while the captured window changes with every capture. A nullptr owner still has to work.

For the preview, I override showEvent so the preview is refreshed once the real size is known. I also override resizeEvent, and it refreshes only when m_fit is checked, since an unfitted preview does not depend on the window size. Tests should check that a fitted preview tracks a resize, and that the confirmation window is kept above the captured window.